The main window keeps several plain data members public only so the tests can read them: the version label text, the browse-folder title, the progress message, the result title, the file searcher and the open dialog. The tests reach into the window directly through a reference. This makes the window's internals part of its public face and ties every test to its current layout. The window's state should stay private. The tests should read what they need through one test-side view of the window, so they keep checking exactly the same things.

Today every test helper and test body takes the window as a `Tfrm_Main &` and reads fields straight off it. Examples are `w.VersionLabelText`, `w.BrowseFolderTitle`, `w.ProgressMessageText`, `w.ResultTitleText`, `w.JvSearchFiles1.RootDirectory()` and `w.OpenDialog.Filter`. The private fixture accessors `W()` and `Window()` also hand back that reference. So these fields have to be public data, even though nothing in the program outside the window seems to need them. That is the root of the problem: the tests define the window's interface.

I want to hide those fields and give the tests a small value type, `TMainProbe`, that wraps the window. Each hidden field becomes a call on it, such as `VersionLabelText()`, `BrowseFolderTitle()`, `ProgressMessageText()`, `ResultTitleText()`, `JvSearchFiles1()` and `OpenDialog()`. I could add public getters on the window itself, but that only renames the leak. I could also make each test class a friend, but the window would then have to list every test class by name. A single probe can be the one friend, and it sits on the test side. It only holds a reference, so I pass it by value. That is why `ShownCaption`, `HintCarrier`, `ColumnTexts`, `SelectRow`, `ClickHeader`, `CheckWorkingState` and the others change from `Tfrm_Main &` to `TMainProbe`. Each settings test starts with `TMainProbe w(m_fixture->Create())`, and `W()`, `Window()` and `Start()` return a probe.

The test bodies still use widget pointers through the same names: `w.sbStatusBarVersion`, `w.bbOk`, `w.slSearchListSelectFiles`, `w.obOutlookBarOptionsButtons[2]`, `w.MainMenuBarItems[3]` and so on. Calls like `show()`, `activateWindow()`, `windowTitle()`, `Repository()`, `SettingsFileName()`, `ApplyFileMask()` and `obOutlookBarOptionsButtonClick` stay as they are too. So the probe has to offer all of those under the same spelling. Then only the few fields that turn into calls need edits in the tests. I still need to check how the probe forwards these, whether as copied pointer members or as forwarders.

Some Qt calls need a real `QWidget`. `QTest::qWaitForWindowExposed`, `qWaitForWindowActive` and the context object of `connect` in the results test all take one. For these the probe needs a `Window()` that returns the window, used as `&w.Window()`. I must not make the probe convert silently to a widget pointer, because that would hide mistakes in those calls.

Lifetime matters because the probe only borrows the window. In `damagedFileStillStarts` and `secondStartShowsTheVersion`, the fixture destroys the window and can create a new one. After `m_fixture->Destroy()` the old probe must not be used. The second start already builds a fresh probe, `again`. The fixture's `Create()` and `Window()` probably still return the window reference, and the probe is built from it. I'll check that there is no other place that keeps a probe across a `Destroy()`. The other test files change the same way: file-list, results and end-to-end. The fixture header and the window's class declaration need a look too, to move the fields out of public view and declare the probe a friend.

No behaviour should change, so I won't write new assertions. The existing ones pin the change down. The settings tests must still see the status-bar version text, the browse-folder title with its trailing blank removed, the mask applied to the searcher and to the open dialog filter, and the default mask after an unwritable file. The results tests must still see the title restored when the view closes. A clean build is a check of its own: if something in the program outside the window still reads the now-private fields, it will fail to compile.